The data check form leaves the user guessing in two places. When a check returns no rows, the grid is simply empty, so the user cannot tell a day that balances from a day that has no figures to check. The summary rebuild always ends with "汇总证券数据成功！", even on the business date, which has no archived summary to rebuild, so nothing actually happened. The check should say in the status bar whether the day showed no differences or had no records. The rebuild should say plainly when it rebuilt nothing.

Today `Tfrmdatacheck::RunCheck` passes the reply's lines straight to `ShowLines` and stops there. An empty grid after the "differences only" check looks exactly like an empty grid after a full check of a day with no data. In `LumBitBtn2Click`, the call to 6350 ignores its reply. Unless it throws, the user gets the success box, even when the date is the business date and the summary for it was never archived. The user is told a risky operation succeeded when it changed nothing.

For the check, I'll work out whether the action asked only for differences (`StockCheckAction(true)` for 6353, `CashCheckAction(true)` otherwise). Then I'll put a status-bar line built from the date plus "证券数据" or "资金数据". It ends in "核对无差异" or "没有可核对的记录", and it is cleared when rows are shown. I prefer the status bar to a message box. An empty result is not an error, and a box on every balanced check would just get in the way. Clearing the line when rows appear matters, or a stale "no differences" would sit beside a grid full of differences.

For the rebuild, the client should not guess which dates are archived. The service knows, so I'll read `l_day_count` from the first section of the 6350 reply and treat a reply without rows as zero. If the count is zero, an info box says "日期…没有可重建的汇总数据，未汇总任何数据！" and the success box is skipped. The request still goes out with the same begin and end dates. The middleware side of 6350 has to return that field, and that needs a look. The error path keeps returning after the error box, so no success or nothing-rebuilt message follows a failure.

In the test, I need the host UI header for `StatusReason`. The level test should pin down two things. The balanced differences-only check leaves the date plus "证券数据核对无差异" in the status bar. After `Unbalance` and a check that yields one row, the status bar is empty.

In the summary test, answering OK on the business date should produce exactly two messages, the second being the nothing-rebuilt text. The request should carry the date in `l_begin_date` and `l_end_date`, and the grid row count should be unchanged. Then I unbalance the data and set the date to the latest `l_date` in `lumwinhis2__projectstock`. The rebuild there should report success. The project 11 `l_current_amount` sum for that day should drop by 7 from its unbalanced value, probably undoing what `Unbalance` adds. That proves the rebuild really ran against the holder level.